The 2D view's lock is recursive and is used by the window thread and the automatic player's thread. Because it allows re-entry, it is unclear what runs while it is held or how it orders against the board lock. It should become a plain, innermost lock inside the 2D view that is never re-entered, so deadlocks and lock-order mistakes cannot hide.

Today viewLock is a std::recursive_mutex. The only reason is that fitFaceSize holds it and then calls layoutBoard2D, which takes it again. The recursion hides that nesting. It also hides whatever else might run under the lock. A plain std::mutex would make any hidden re-entry undefined behaviour, in practice usually a self-deadlock, which I would rather find now. I could simply keep the recursive mutex, but then the header's promise that this is the innermost lock would mean nothing.

So I will split layoutBoard2D. One part does the tile placement and assumes the caller already holds viewLock. layoutBoard2D becomes a thin wrapper that locks and then calls it. fitFaceSize calls the unlocked part directly. Every lock_guard changes type to match.

While viewLock is held, measureBoardArea asks the host for the client size and drawBoard2D presents the frame through the host. Those host paths still need a look, to confirm they never wait for the board lock or reach viewLock again.

A test should pin down three things:
- Loading a tile set, which resizes the faces, finishes without hanging.
- Tile screen positions are set afterwards.
- Two threads drawing at once still complete.